Line-break scanning over an input text relies on a terminating NUL after the text. When a regex is given a view of a buffer that ends exactly with the text, the search can read past the end. It should stay within the text's size, and matches over views should equal matches over copies.

Today TextScans::NextBreak caches one break position in nextBreak_ and breakFrom_. On a miss it calls strcspn on in.data() + from for "\r\n" and clamps the result to in.size(). The clamp only limits the value returned. strcspn itself still walks until it meets a CR, LF or NUL, so it depends on a NUL sitting after the text. That holds for a std::string's data, which the comment notes. It fails once AssignInputView hands in a view whose buffer ends with the text.

The class already has a bounded scanner. Kept(ByteScan&, s, len, a, b) returns a ByteScan whose Next(from) searches for the two bytes. So I'll keep a breaks_ ByteScan member and route NextBreak through Kept with '\r' and '\n', using in.size() as the bound. I'm not patching strcspn with a manual loop, because that would duplicate ByteScan. I probably have to replace nextBreak_ and breakFrom_ with breaks_ in the class declaration. I also need to check that Next returns in.size() when there is no break, matching the old clamp.

The test should view an exact-size heap copy of each text, for example one from make_unique<char[]>. It should run multiline patterns with ^ and $ and require the same matches as the copied string.